The core value header of the Python-like runtime currently pulls in the Python error header. The runtime's method dispatch and subscript also call straight into the regular-expression layer for pattern and match values, so the core cannot build or be reasoned about without the regex code. I want the runtime to hand pattern and match methods and match subscripting to the values themselves, with no direct regex dependency. Separately, the typed accessors on values read the underlying union or cast the payload without any check. A caller that reads the wrong kind gets garbage silently. Debug and sanitizer builds should catch such misuse, and Release should stay as fast as it is today.

Today `PyValue` exposes `as_bool`, `as_int`, `as_float`, `re`, `im` and `small_int` as plain reads of the union `u_`. The shared accessors (`bigint`, `fraction`, `str`, `list`, `tuple`, `dict`, `set`, `function`) and the `payload<T>` template are bare `static_cast`s of `u_.obj`. Nothing stops a caller from calling `as_int` on a Float or `list()` on a Dict. That is undefined behaviour that shows up, if at all, far from its cause. On the dispatch side, `py_call_method` switches on Kind and calls `pattern_method` and `match_call_method`, and `py_getitem` calls `match_group` through an include of the pyre header. The core layer therefore depends on the regex layer, which runs the wrong way.

For the dependency I give `Object` two more virtuals, `call_method(self, name, args)` and `getitem(self, key)`, next to the existing `repr` and `truthy`. Both take `self` so the override can reach the `PyValue` that holds the payload. `ReMatch` needs that for the shared subject, and `RePattern` for whatever its methods return. The runtime's Pattern and Match cases then route through `payload<Object>()`. `RePattern` overrides `call_method` for search, match and split. `ReMatch` overrides both, forwarding to its existing match methods and `match_group`. The base defaults keep the runtime's current failure messages. `call_method` returns `unknown_method("method .", name)`, and `getitem` returns the same type error, "object is not subscriptable", that the default switch arm already gives. The other shape the code suggests is a registration table of function pointers filled in by the regex layer at startup. That adds mutable global state and an init-order question, and the vtable is already there.

Because the new virtuals name `PyResult` and `PyVec`, their declarations move above `Object`, along with the forward declaration of `PyValue`. Only a declared `PyValue` is needed for const references in a by-value `Result` return type in a declaration. The header now includes `base/result.hpp` instead of `py/error.hpp`. I still need to confirm that `Result` and everything the header uses come from there. I also need to check that any file that relied on `py/error.hpp` arriving through this header includes it itself. The method-declarations header drops `pattern_method` and `match_call_method`, so any remaining callers have to be found and moved to the virtual.

For the accessors I add `assert` with `<cassert>`. Each scalar accessor asserts its exact kind, and `small_int` accepts Bool or Int. Each shared accessor asserts its kind before the cast. `payload<T>` asserts `is_shared()`, a non-null object and a successful `dynamic_cast<T*>`. That dynamic_cast runs only when asserts are on, so Release keeps the plain `static_cast`. `Object` already has virtuals, so RTTI works on it. One edge case is `payload<Object>()` on a Pattern or Match: `is_shared` is true for those kinds and the cast to the base always succeeds, so the new routing passes the check.

The risk is existing code that already reads the wrong kind in a harmless-looking way. One example is calling `as_int` after only checking "Bool or Int", where `small_int` was meant. Such paths will now abort in Debug. That is the point, but the test suite under sanitizers has to run clean before I trust it.

Tests should pin down that pattern methods and match methods and subscripts behave as before through the new route. An unknown method on a pattern should still report the unknown-method error, and subscripting a pattern, which has no `getitem` override, should still give "object is not subscriptable". In a Debug build, a death test on `as_int` of a Float value, or `list()` on a Dict, shows the asserts fire.